Model generation currently enumerates every combination of Wyckoff positions and builds a model from each one. Many of these combinations describe the same structure, because an origin shift or another operation of the space group's normalizer relabels the Wyckoff letters. The result is a lot of redundant models. By default, generation should keep one combination per equivalence class, unless the user asks for all combinations. When fixed coordinates are set, equivalent combinations really are different models, so all of them must be kept and the user should be told why. The report should give both the total count and the class count, in readable grouped digits.

Right now GenerateJobModels prepares positions, sets enumeration limits, and calls GetCombination with only the compound, the positions, the combination and the limits. It then prints the returned count as "possible combinations" and creates a model from every row. Nothing looks at the normalizer, so rows that are letter permutations of each other all become separate models.

The space group loader can now read normalizer operations as permutations of positions, and the combination code can take a symmetry that it closes into a group. That symmetry either keeps the first row of each class or keeps every row while recording class sizes. My part is to build that symmetry here from job->crystal.spaceGroup and pass it to GetCombination. The reduce flag depends on two things. If the user set config.allCombinations, nothing is reduced. If config.fixedCoordinates is non-empty, nothing is reduced either: a fixed coordinate names a letter at given values, an origin shift would move those values, so "equivalent" rows give genuinely different models. That second case gets a hint message, so the user is not surprised that the count stays high. Dropping the normalizer entirely when not reducing would also work, but building the symmetry either way keeps the class count available for the report.

The count to report also changes. With reduction on, GetCombination returns the number of kept rows, but the "possible combinations" line should still show the full total, so it reads job->combination.found. When the symmetry has any permutations, a second line gives the found and class counts together and says whether one model per class is kept or all of them. Counts can reach thousands, so a small local helper groups digits with commas and handles negatives just in case. `found` still goes to the phase callback and still drives the stopped and empty checks.

Tests live in the combination test. For each problem, with reduce on and off, they should pin down that `found` equals the full count and that `classes` equals the number of orbits. With reduction, the rows must be the first enumerated row of each class, with its orbit size. Without reduction, every row must be kept, each with its orbit size.